Every line of an Ollama generate stream is read through the full JSON reader, which builds a tree and checks each member. That work is repeated for each of the many chunks in a long reply. Yet nearly every line has the same plain form: a flat object of simple names with strings, booleans and small integers. I want these common lines read cheaply. Lines in any other form must still be read exactly as they are today, with the same chunk or the same error message. A fast path must never change what a line reads to.

Today read_generate_chunk hands each line to the record reader with the GenerateChunk shape. It accepts the object form and the positional array form, decodes escapes in names, and reports failures with the JSON reader's text and position. That is correct, but it is heavy for a stream whose lines almost all look the same. Only response and, near the end, the counters change from line to line.

My plan is a one-pass reader for the common form. It accepts only an object whose names are plain ASCII letters, digits and underscores. Values must be strings, true/false, null where the field is optional, or unsigned integers that fit in 64 bits. When it meets anything else it gives nothing, and the line falls back to the existing reader. That covers the array form, an escaped or repeated name, nested values, fractions, leading zeros, negatives on counters, context, a missing required member, malformed text and trailing garbage. I choose decline over refuse so that every error message still comes from the full reader, and so the fast path never decides a failure. The other choice would be to speed up the record reader in general. That is a larger job, and the shape here is fixed and small. Both readers get exposed in the header, and GenerateChunk gets a defaulted operator== so tests can compare them.

The edge cases sit where the two readers could disagree. Strings need full escape handling, including \u0000, and must follow the full reader's rule on a surrogate pair such as \ud83d\ude00. My string reader declines those for now. Raw control characters such as a literal tab inside a string, and invalid UTF-8 such as \xff, should make it decline, which is why the text utf8 helper is needed. Whitespace, including a trailing \r, must be allowed around every token. Unknown members with scalar values may be skipped, such as negative numbers, false or null. But 18446744073709551616 and 01 must be declined rather than wrapped or read.

The test then holds the readers to each other. Each line the quick reader takes must read identically in full. Each line it declines must give the same result through read_generate_chunk as through the full reader, with matching chunk or matching error text. The fuzz target should check the same property on arbitrary input, replacing its bare call to read_generate_chunk.